Importing a large data file into a table is slower than it needs to be. For every data line the import fills a value for every column of the table and then binds each one in turn. That includes the columns the line leaves empty and the columns the current header does not name. The import should do less work per line.

What it writes must stay exactly the same: the same ids, numbers stored as numbers, text as text, and NULL wherever a line gives no value. Lines without any value must still be skipped without using an id.

Today `importCsv` prepares one `QSqlQuery` and keeps a `std::vector<QVariant>` with one entry per target column. Each field it reads goes into that vector as a double or as the slot's cached `lastText`. At the end of a line that has any value, it binds the row id at position 0. It then binds every entry of the vector at positions 1 onward, clears each entry back to an empty `QVariant`, and runs the query. So a wide table pays for one QVariant construction, one `bindValue` and one reset per column per line, however sparse the line is. I want to bind straight from the field loop into a `db::BulkStatement` built from the same `insertStatement`, and then call its `run()`. That drops the vector and the `<QVariant>` include.

This relies on one property I need to confirm in the database layer. After each `run()`, every position not bound for the next row must read as NULL. Otherwise a value from the previous line, or from a column the earlier header named, would leak into the next row. Once I no longer build the vector, the bind position is simply `s + 1`, because position 0 is the id. `any` can be set as soon as a named slot gets a field, since every such field now binds something.

One edge case needs care. The text path goes through the `lastBytes` cache. If an empty value reached it while `lastBytes` was still in its initial state, the comparison would probably match and bind whatever `lastText` held, likely a null string that stores as NULL. So I bind an empty string explicitly when the trimmed value is empty and not numeric.

The tests should pin down these behaviours:
- numbers stored as reals, as in `1.0` and `12.5`;
- empty fields stored as NULL;
- ids that stay consecutive across lines with no values;
- empty fields beyond the last header name;
- a later header that replaces an earlier one, leaving the columns it no longer names NULL;
- the snag window's File, Open flow still producing the same table.